The mod needs to take over D2Game's player-entering and zone-frame code paths to support corrupted zones. D2Game's calls inside that region, to its routines at +0x2D090, +0x4B7F0 and +0x2CE20, still jump straight into the host. We want them to keep reaching the same host routines through the mod's own code, so the region can be retargeted as a whole.

Today this file holds small extern "C" stdcall forwarders such as ForwardGameCall2C973 and ForwardGameCall10C88. Each one takes the host's register and stack values and passes them on to an MrvnOut_ outbound bridge. The corrupted-zone work retargets many call sites between D2Game+0x2D07C and +0x2E3DE, plus some near +0x52713 and 0xD14FF. Those sites call three host routines that have no forwarder yet. By the header comment, +0x2D090 takes esi and two stack values over six calls, +0x4B7F0 takes eax and two stack values over eight, and +0x2CE20 takes eax alone over three. Without forwarders the calls cannot be routed through inbound bridges to their original targets. I name each forwarder after its first call site, matching the existing convention, and I reuse one forwarder for every site that calls the same routine instead of writing one per address.

The +0x2D090 outbound bridge probably already exists. D2GAME_Off4B7F0 and D2GAME_Off2CE20 are new outbound bridges, which takes kOutboundCount to 295 and the regular rows to 284. The test should pin those counts down, and it should check that each new row's loads and stack values come in order.